In the BrowserChart test that checks delivered settings leave gaps and one axis in Chromium, the April readings are placed with 0-based indices while the comment lists 1-based days, so it takes mental arithmetic to confirm they match. Make the test data visibly match the stated days.

The test builds a 31-entry QStringList of "0" and writes individual means at indices 1, 4, 14, 16 and 28, then assigns it to m.in.dayMeans. The comment above it names days 2, 5, 15, 17 and 29. These do agree, but only after subtracting one from each day, and a reader has to do that for every entry to check it. A later edit to the comment or to an index could drift out of sync without anyone noticing.

I'll write the data as day/value pairs that use the calendar days from the comment and subtract one in a single spot when storing each value. I'll also fill m.in.dayMeans directly, without the temporary list. The values, the list length of 31 and the "0" filler all stay as they are, so the rendered page and the assertions that follow should not change. Because this test only rearranges its own setup, nothing beyond it needs to change.